The interface text is too wide and too soft. The views have fixed text columns, for example a seven-digit measure before the positions, and at the window font's default size of 14 pixels in DejaVu Sans those columns crowd. The glyphs are rasterised monochrome with no hinting, so the vertical stems of letters like m, n, H and l come out uneven, one stem a pixel wider than the next. This looks worse on screens with a pixel ratio above 1. I want a narrower shipped face, with monochrome stems of equal width at the window font's size and at the larger sizes that higher-ratio screens use. Rendering must stay identical on every machine.

Today the font module loads DejaVu Sans regular and bold from the resources font folder, using the files DejaVuSans.ttf and DejaVuSans-Bold.ttf. FreeType renders them monochrome without hinting, at exact pixel sizes. Without hinting, a stem's edges fall wherever the outline puts them. One stem of an "m" can then cover two pixels and its neighbour three, and that shows up plainly in one-bit output. The default em of 12 pixels gives a cell of 14, and at that size the regular face is also wider than the fixed text columns in the views comfortably hold.

My plan is to switch to DejaVu Sans Condensed, keeping the same family and metrics style, and to hint for the monochrome target so stems snap to whole pixels. I could have shrunk the window font instead. That costs readability and leaves the uneven stems. Using light or autohinting is another option, but it is not aimed at one-bit output. Monochrome hinting still comes from the file through FreeType, so rendering stays deterministic across machines. The header comment, kFontFamily and the two file names all need updating. Any document that names its fonts will pick up the new family through kFontFamily. Going by the metrics test's comment, the condensed face shares the old one's figures: 2048 units per em, Windows ascent 1901, descent 483, no line gap. So the cell and ascent expectations at height 14 should still hold, though that is worth confirming against the file. The canvas work for pixel ratios scales the font height to whole device pixels. That is why the larger sizes matter for the stem check.

In the existing tests, the missing-or-broken-folder case has to expect DejaVuSansCondensed.ttf in the message and plant the junk file under that name. The metrics comment needs the new family name. Glyph widths and advances will change, so any test that pins exact text extents or pixel images probably needs its numbers rechecked.

The new test should cover stem evenness directly. For heights 14, 17, 21 and 28 at normal weight, it walks the ink runs of "m", "n", "H" and "l" with forEachGlyph and groups run widths by row. It looks only at rows below the middle of the glyph's inked span, to stay under the arches of m and n. Among those rows it keeps the ones with the most runs, which are the rows crossing every stem, and checks that all their run widths form a single value.

There are edge cases to guard. An empty glyph should fail cleanly through an assertion rather than dereferencing an empty map. The "l" is a single stem, so the check reduces to its width being the same on every lower row. The crossbar of "H" sits near the middle, and the test avoids it by requiring the maximum run count.